A model remembers its driver only by database id. When a project comes from another machine, or the driver database has been replaced or edited since, that id can point to a different driver, to a re-measured one, or to nothing. The model then silently takes excursion limits, and in the selector an identity, that do not belong to it. A model should stay bound only to the driver it was actually made with. Otherwise it should become a manual entry that keeps its own values, and the status line should say how many models changed. Automatic names should also be saved without display marks.

Today applyDriverToModel copies a driver's T/S values, Xmax, Xlim and voice-coil data into a BoxModel, but it leaves driverId alone, and the model records only driverId. When a file is loaded, the widget looks the id up. A deleted driver reads as an empty record and the model keeps what it has. Any other record at that id is accepted. The id is the only proof of identity, and it breaks as soon as the database is not the one the file was written against. The selector uses the same id when it is refilled, so a driver changed underneath a model also keeps looking bound.

I want the model to carry its driver's make and model, so applyDriverToModel stores them. I also need one predicate, isBoundDriver, that decides whether a record is still "the" driver. It requires a matching id, a valid record with enclosure parameters, and matching make and model when the model names them. It also requires that every driver parameter box shows the same value for the model as for a fresh copy built from that driver. Older files name no driver, so for them the values alone decide. I compare through shownBoxValue rather than raw doubles, because what matters is what the user sees. Unit conversion can probably leave tiny differences that should not unbind anything. takeBoundDriver copies only the name and limits, so a bound model's own values stay untouched. manualEntriesText gives the status line one wording for a single model and a plural wording for several, and nothing at zero.

There is an edge case. A user may override T/S values on a bound model, and that alone must not unbind it on a later refresh. For that, the widget needs the previous list of drivers it read. It can check that the driver is unchanged since then by rebuilding a model from the old record. The loaded-file check returns a count so the caller can report it.

Names are the other half. An automatic name is built from the driver's name. I want the stored name to be plain text and the isolation applied only when it is shown. shownModelName recomputes the display form only when the model is auto-named, has a driver name, and its stored name still equals the plain automatic name. Any other name is shown as stored. Tests should cover these cases in isBoundDriver: the driver it was made with, an older file with matching and with different values, another make at the same id, re-measured values, and a deleted or absent driver. They should also pin the manualEntriesText strings and cover names being stored without marks.